When a caller interrupts a search, the threads that compute permutation maxima from cell totals keep scoring blocks until every block is done. Interrupting a large search should end this step promptly, and its partial maxima should be reported as a failure, not returned as results.

In maximaFromCellTotals, each worker takes blocks from next_block and scores them until it passes total or another worker sets failed. Nothing there checks the stop flag that the search context now carries. So an interrupted search still scores every remaining block before the other stop checks, in permutationMaxima and the order search, get their turn. I'll have the worker loop check stopRequested(context) next to the failed check before it takes a block. Checking inside scoreBlock would give a faster stop, but the block boundary is a cheap place to test, and it matches how the other workers poll between batches. A block that is already running still finishes.

After the workers join, I also return false when a stop was requested. Otherwise the maxima written out would be incomplete and look valid. One question needs a look: whether a false here sends permutationMaxima down the per-permutation fallback. Its new stop check after the attempt should catch this case. A test should set the flag partway through and check that the function returns false without scoring every block.